Several GUI test suites each repeat the same setup: forcing the offscreen Qt platform, running the base fixture setup, creating a GUI host and installing it. The setup should exist once and be shared, so that a fix or change to it applies to every GUI suite.

Right now GuiDialogs, like GuiResourcePictures and GuiActions, derives from tw_test::Fixture and overrides SetUp itself. The override sets QT_QPA_PLATFORM to offscreen before calling the base SetUp, creates a host with tw_gui_host_create(1), asserts that it is not null, keeps it in gui_ as a GuiHost, and hands ownership to ui::set_host. These copies can drift apart, and the order matters: the platform variable has to be set before anything starts Qt. I'll move this into a shared GuiFixture that still exposes gui_, so the test bodies don't change, and GuiDialogs becomes an empty subclass of it.

Suites that need more setup, such as GuiActions registering its script module, override SetUp, call GuiFixture::SetUp first, and then do their own work. I'll keep the ASSERT_NE inside the shared SetUp so a failed host creation still stops the test. The new header has to be included in each suite and built with the tests. Separately, the lambda in FileSystemWriter::write now captures a plain copy of entry.size, because clang 14 lambdas cannot capture a structured binding. No new test is needed: the existing GUI tests run under the shared fixture.